Each practice view's Options command currently opens its own separate dialog: one for the Flash View, one for Draw, one for Kana reading and one for the Kana table. A user who wants to adjust a neighbouring setting has to close the dialog and find another command. The app should offer one options window with a tab per area. It should open at the tab for whichever view the user came from. Values should be taken over only on OK, and a No to a page's question should keep the window open. The Flash page's tests should then exercise it inside that window.

Today each page has its own static `Edit` entry point. For example, `CFlashOptionPage::Edit(parent, options, commonWords, edict, prompter, ...)` runs the Flash View page as a standalone dialog and writes back into a `CFlashOptions` and a common-words flag. `CPracticeViews` has `EditFlashOptions`, `EditDrawOptions`, `EditKanaOptions`, `EditKanaTableOptions` and a dispatching `EditOptions()` that picks one of them. This scatters the settings. I want a single `COptionSheet` that holds all the pages as tabs. It takes a `COptionValues` bundle, a `COptionSheetContext` describing what is available (an EDICT database, which views are open), and the tab to show first. It returns through `Run()` and `Values()`.

I could leave the per-page `Edit` functions in place and wrap them, but then every caller and test would keep its own copy of the before/after bookkeeping. Routing everything through the sheet means `CPracticeViews::EditOptions(entry, shown)` gathers the current values once from the document and settings store. The view handlers then just name their entry point. The page-level behaviour stays the same: the Flash page asks `kReshuffleQuestion` on OK, and a No keeps the dialog up.

The Flash test should be rewritten against the sheet. It needs `edictDatabase` and `flashViewOpen` set in the context, because the page's reshuffle question depends on an open Flash View and the common-words option depends on EDICT. The test first cancels after clicking "Word Group" and expects `Run()` false. It then answers No to the question, so OK stays put, then presses OK again. At that point `Run()` returns true, and the values show `shuffleOrder` and `includeCounters` set while `commonWordsOnly` is still 1. The prompter should have been asked the reshuffle question exactly once, with no scripted answers left unused. Because the sheet now holds several tabs, widgets in other tests may need to be looked up within the current page rather than the whole dialog.